When the printer captures a source image's own pixels and the image is reused as the printed one, the pixels are walked twice: once to build the 24-bit capture and again to write it back as 32-bit rows. The write-back should happen only when the source is the printer's own to change, so a caller's image is never altered, and it should take a single pass.

Right now Capture and PackImage pack a source image's 32-bit rows into the bottom-up 24-bit m_capture through Pack. Separately, PrintableImage picks out a source that can hold the capture, and Unpack copies the capture back into its top-left pixels as 32-bit rows. That is a second full walk over the pixels. PrintableImage also decides only by the image's format and size, not by who owns the source, so it probably could pick an image that Print was handed rather than one it owns. I want whoever calls Capture to say whether the source is given over, meaning it is Print's owned one. Then PackImage can hand Pack a back pointer so each packed row goes straight back as 32-bit pixels to the same place. PrintableImage and Unpack go away. The image that takes the capture back is remembered in m_pPrintImage while Print runs.

Edge cases: with back null, Pack must only pack. A given-over image that cannot hold the capture must still be packed, with no write-back. m_pPrintImage has to be cleared when Print finishes so no stale pointer is left behind. Capture's call sites and the code that used PrintableImage need updating. A test should check that a borrowed source's pixels stay unchanged and that an owned one ends up holding the round-tripped capture.